The count of texts laid out for measurement, which CardPainter reports through layouts(), is wrong for decks with multi-character texts. The size search for a multi-character text runs inside the drawing job, on whatever thread draws it, and those layouts are never counted. Only the single-character checks on the preparing thread are counted. The figure should cover every text laid out to be measured, wherever the measuring happens. It needs to be correct even while several drawing threads measure at once, so that it means something when looking at how much measuring a deck costs.

Today each Face keeps a mutable int called layouts. Face::fits increments it, and CardPainter::layouts() sums it over FFaces. Face::largestFitting calls largestFittingSize and counts nothing, although largestFittingSize lays out the text at every step of its binary search. For texts that are not single, prepareText returns a DrawJob that captures only the family and the text. The job calls largestFittingSize on a fresh cardFont, on the drawing thread, and so the whole search for multi-character texts goes uncounted. That search is exactly what the comment calls most of a text's cost.

To count it, largestFittingSize itself has to do the counting. I plan to give it a counter reference and increment it once per layout, right before textFits. The drawing job outlives the call to prepareText and runs on another thread, so it cannot hold a reference into the Face or touch a plain int. Several jobs may also be running at once. I'll make the counter a std::atomic<int> held by a std::shared_ptr in the Face and capture the shared_ptr in the lambda. The counter then stays alive even if the painter is destroyed before a job runs, and the increments don't race. Face::fits increments through the pointer. Since the pointer is const but its target isn't, mutable is no longer needed. layouts() loads each counter.

An alternative is to have the drawing report its count back with the Drawing. That would change the DrawJob result and its callers, and the count would only be right after results are collected. The shared atomic keeps the interface as it is. The catch is that layouts() read while jobs are still running gives a partial figure. Readers probably call it after the drawings finish, but that needs a look.

Any test that asserts a particular layouts() value, probably in the deck or painter tests, needs another look, since multi-character texts now add their search steps. A test should prepare and run a multi-character text's job and check that layouts() grows by the number of search steps. It should also check that single characters sharing a size still cost one layout each through fits.